Two things in the dialog windows need fixing. First, the yes/no and yes/no/cancel questions decide for themselves, from the game's play mode, whether the player's keys work: plain Y and N, Enter for the highlighted answer, and the arrows and Tab to move the highlight. The code that opens a question should make that choice, so the windows no longer depend on the game's mode. Second, text placed in the input window ahead of time has to be erased one character at a time. It should appear selected, so that the first keystroke replaces it or Backspace clears it.

Right now the question code in this window toolkit checks `Classic_mode()` in two places. `question_key` returns `kNone` for every event in the classic mode. The `Question` constructor highlights the first answer only outside it. This is the only reason the toolkit includes `core/play_mode.h`. A toolkit that knows about the game's modes is the wrong way round. The surrounding code is moving towards named, caller-side decisions, such as `Moves_pane_scrolls()` and `Options_menu_takes_arrows()` in place of raw `Classic_mode()` checks. The question windows should follow that pattern.

I will give `Question` a `player_keys` argument and store it. The constructor highlights the first answer only when the flag is set. `Take` still checks every button's `HitTest` first, so clicks and the buttons' own hot keys always work. After that, it returns 0 straight away when the flag is off, before it looks at Y, N, Enter, Tab or the arrows. `question_key` then only filters for key events (`e.type != 2`), and the include can go. `YesNoWindw::Run` and `YesNoCanWindw::Run` pass a `playerKeys` member of the window. That member has to be declared in the windows' header. Every place that opens a question has to set it, probably from the play mode, so that behaviour stays the same. That call-site work still needs a careful look. I prefer a per-window flag to a global switch because a caller could later want the keys in one question and not in another.

For the input window I will add a `selected` state. In `Edit`, when the text is selected and the character is printable (32 to 126) or Backspace (8), the whole text is dropped and the selection ends. Backspace then just redraws the empty field and returns. A printable character falls through and is appended to the now-empty text. Any other key leaves the selection alone. That matters for Enter in particular, which should accept the offered text unchanged. `SetText` clears the selection. A caller that wants the new text selected therefore has to set the flag after calling it; I will keep that order in mind when wiring up callers.

`ShowText` needs restructuring so that the highlight covers exactly what is drawn. I will build the shown string first. It is the whole text when it fits. When it does not fit, it is "..." plus the tail if `cutFront` is set and `visible > 3`, and otherwise just the last `visible` characters. This keeps the old three branches. When the text is selected and the shown string is not empty, a bar in colour 13 goes behind it, 8 pixels per character, from y+86 to y+97, inside the field's bar. The text is then drawn in colour 15 instead of `fieldTextColour`. When the string is empty, no bar is drawn, so an empty selected field looks plain. The "..." counts towards the width of the highlight, which is right because it is part of what is shown.

Edge cases to watch. The character is an `int8_t`, so the range test must not pick up stray values. Backspace on a selection must not also delete a character from the empty text, and the early return prevents that. When a typed character replaces a selection, the usual `kMaxText` check still applies. It is trivially satisfied here, since the text was just emptied.

Tests should pin down the following. With player keys off, Y, N, Enter and Tab return 0, and only clicks or button keys choose. With player keys on, Y gives yes, and Tab followed by Enter gives the next answer. For the input window, a selected text is replaced by the first printable key, emptied by Backspace, kept by Enter, and `SetText` always leaves it unselected.